There is no way to capture what the player drew on screen, which makes checking skins and rendering by hand or in automated runs awkward. Users want a `--screenshot FILE.png` command-line option that, when the player exits, saves the last frame it presented to that PNG file. If the file can't be written, the player should report why rather than fail silently.

Today `Application` creates the main window in `createMainWindow` and tears everything down in `shutdown`, but it keeps no copy of what was drawn. I'll give it a back buffer sized to the window and create it right after `desktop.createWindow`. Every frame ends with `present()`, so at shutdown the buffer holds what was shown last. I'm capturing from that buffer at exit rather than from the live window, because the window may already be faded out or hidden by then. Also, on the layered path the window starts fully transparent until the intro fades it in.

In `shutdown`, before the archive is closed and the window destroyed, I write the PNG only when `options.screenshotFile` is set and `backBuffer.created()` is true. Checking `created()` covers headless runs, and runs that end before any window exists, so they skip the capture. A failed write goes to `diagnostics_` along with the reason and does not abort shutdown.

The path has to be made absolute when the command line is parsed, because the program changes into the skin folder before it runs. A test should check three things. A run with `--quit-after` and `--screenshot` leaves a PNG the size of the window. An unwritable path produces the diagnostic message. A headless run writes nothing.